Service files that talk to the controller repeat the same boilerplate for every request. Each one wraps a ProtoEncodeDecode encoder or decoder in a hand-written lambda that only forwards its arguments. Getters with no request body also have to pass an explicit "nullptr, 0". The controller-state file handles this differently, through its own local macros. As a result, one-line operations run to a dozen lines, long encoder names cause awkward line wrapping, and it is hard to see what actually differs between calls. Bring the "other" services file in line, so each operation states only its command type, encode or decode function, arguments and log text.

Today getRobotRecognitionParam, setSeamTrackingParameters and getSeamTrackingParameters go through the service_commands helpers. Each encode lambda takes (char** body, int* length) and calls a ProtoEncodeDecode getRequest_* function with captured values. Each decode lambda takes (body, size, errorCode) and calls a resolveResponse_* function. getSeamTrackingParameters additionally passes "nullptr, 0" to queryDecoded because it sends no body. Apart from the recognition decoder, none of the lambdas does anything beyond forwarding. The controller-state code solves the same problem with TEVO_ENCODE/TEVO_DECODE macros, but those are file-local, and a macro is a poor thing to spread across files.

The helpers move into a controller_request namespace in controllerrequest.h. That header is expected to offer encoder(fn, args...) and decoder(fn, outs...), which build those callables, plus a queryDecoded overload that needs no empty body. I switch the include and the using-directive, and add "using PED = ProtoEncodeDecode" to shorten names. The two plain forwarders become encoder(&PED::getRequest_SeamTracking, seamTrack) and decoder(&PED::resolveResponse_SeamTracking, seamTrack). For recognition params, the old lambda built the vector inline from {type}. Through a variadic encoder that braced list can't be deduced, so I write std::vector<int>{type} explicitly.

The recognition decoder stays a hand-written lambda. It checks values.size() before copying into the struct, which is real logic, so only the call inside it gets the shorter PED name. Edge cases: decoder has to bind seamTrack by reference, or the parsed result goes nowhere. encoder capturing by value or reference doesn't matter here, since the callable is used inside the call. Error codes and log strings stay exactly as they are. The sibling files (force control, conveyor tracking, Pelvan, controller state) make the same move, so the old header can be retired once every caller is switched; that still needs a check. A test should confirm two things: getSeamTrackingParameters fills its output from a canned response, and the recognition request still encodes one int equal to type.